Two faults affect the cached device texts: the serial id, key 2, and the device signature over both.

First, asking for the device signature can produce one made over a serial id or key 2 that was never filled. That signature never verifies, yet it stays cached until the next detach. When either text cannot be read, the signature request should give nothing and sign nothing.

Second, if the mouse detaches while a fill is running, the value read from the departed mouse can still be marked valid afterwards. It should be read again instead.

Today each getter checks its own flag (`m_has_suid`, `m_has_devkey`, `m_has_devsign`), runs the matching vendor fill if the flag is clear, and sets the flag when the fill returns 0. `fill_device_caches` does the three in order and stops at the first failure, but `getDeviceSign` skips it and calls `BtlFinger::genDeviceSign` directly. So when key 2 or the serial id is missing, `genDeviceSign` signs whatever the other two texts hold at that moment. The result is a signature that cannot verify, and `m_has_devsign` keeps it until a detach. On detach, `device_event_callback` clears all three flags. A fill that is already past its vendor call will still set its flag afterwards, so a value read just before the mouse left survives as valid.

For the first fault, I route `getDeviceSign` through `fill_device_caches` whenever the signature is not valid. That function already has the right order and stop-at-first-failure behaviour. I make it return bool so the getter can return an empty string on failure. It stays under `m_dev_mutex`, which all callers hold. I still need to check every existing caller of `fill_device_caches`: none of them depended on the void return, but each one needs that look.

For the second fault, taking the device mutex in the detach callback is the obvious option. I avoid it because the event probably arrives while a vendor call inside a fill is still running on the locked side, which risks a deadlock. Instead I keep a detach counter, `m_detach_count`, and bump it in the callback before the flags are cleared. A fill reads the count before it runs and sets its flag only if the count has not moved. `fill_device_caches` reads the count once for the whole chain, so a detach anywhere in the sequence leaves every later flag clear too. Putting this check-then-set into one small helper that all three getters share keeps them from drifting apart. The counter needs a definition and an extern declaration next to the other flags.

Two edge cases matter. A failed fill must leave its flag clear and must not touch later stages; in particular, no signing call may happen after key 2 fails. An already-valid cache must skip its fill entirely and not re-check the counter, so normal requests cost nothing extra.

The tests should pin down both fixes. For the signature: detach, make `fp_create_key_2` fail once, and submit a sign request. The test expects one key-2 call, an empty "manuPubkey", status 5000, no signing call, and both flags still clear. A second request should then yield a "manuPubkey" that verifies with the maker key over serial id plus key 2. For the overlap: unplug right after each fill's last vendor call and check that the matching flag stays clear. That covers the serial id, key 2, and the signature; for the signature it must be the second signing call, since the request's own device info is signed first.